The pool's class comment misdescribes trimming. It reads as a sliding window over the last 2 × TRIM_PERIOD takes, but a buffer is really checked once per period against the lengths taken from its own shelf in that period and the one before. The trim pass should also not allocate while holding the lock, and it should keep the surviving buffers in order.

At each period end, EndPeriodLocked adds the shelf's thisPeriod sizes to recent, which probably already holds the previous period's. It then rotates thisPeriod into lastPeriod. Finally it uses std::stable_partition to move kept buffers that recent cannot serve to the back, hands them out through dropped, subtracts their capacity from shelf->bytes and erases them. stable_partition may allocate a temporary buffer, and doing that under the lock is wasteful. I'll replace it with an in-place compaction. Survivors are copied down to a running index so they stay oldest first, dropped ones go out with their bytes subtracted, and the vector is resized to the survivor count.

The class comment needs the same precision. Checks happen every TRIM_PERIOD takes and are measured against this period plus the one before, per shelf. Tests should pin down that survivors keep their order, that shelf->bytes matches the kept capacities, that a buffer served only by last period's lengths survives, and that the returned count matches what was dropped.